Each benchmark file carries its own copy of the same scaffolding: a silent progress reporter, code that opens a wavefunction from the bench data directory, and the steps that build water's critical points and bond paths. These copies are starting to drift apart. The benchmarks should share one definition, so that a change to data loading or graph preparation happens in one place.

Today this benchmark defines its own CQuietProgress, whose IsCancelled returns false and whose status and progress calls do nothing. Water() builds a static molecule inside a lambda. The lambda opens water.wfn under ZELMORA_BENCH_DATA, returns an empty pointer if the file is missing or LoadWavefunction does not return 1, and otherwise runs CCritPointSearch from nuclei and from maxima pairs, then CalcBondPaths. Another benchmark has an almost identical LoadWater, and the benzene benchmarks repeat the same open-and-load step.

I am moving all of this into a shared BenchSupport header, with a water-graph loader, a wavefunction loader and the quiet progress class, so every benchmark calls the same code. Water() keeps its single lazy static, which I am making const, so the expensive search still runs once per process. The null-on-missing-file contract must not change, because callers skip the benchmarks when the pointer is null. The fstream include goes, and the other benchmark files switch to the shared helpers as well. A run with the data directory absent should still skip with its existing error text and not crash.